The progress report has three problems. First, `--progress` can name the input or the output file, under the same name or through a link. The render then writes progress blocks over that file, and nothing warns the user. Second, if a write to the progress file fails (a full disk, or a closed pipe on standard output), the failure is ignored and the reader gets nothing. Third, a Ctrl-C that lands while the progress file is opening is reported as an unwritable file. Progress is a side channel. These cases should be refused up front, or should produce a single clear warning while the render goes on.

Today `ProgressReport` takes its path as given. "-" and "pipe:1" go to stdout, and anything else is opened with `fopen(path, "w")`. Nothing compares that path with the render's input or output. So `--progress out.mp4` truncates the output, and a progress path that links to the input destroys the source before it is decoded. `Write` calls `fputs` and `fflush` and ignores both results. If the disk fills or the pipe reader goes away, every later `Update` fails again without a word, and so does the closing of the stream. When `fopen` fails, the code always throws a `kExitOutput` error built from `strerror(errno)`. If an interrupt caused that failure, the message blames the file when the real cause is the user's Ctrl-C.

I want a free function, `CheckProgressPath(progressPath, input, output)`, that the caller runs before anything is opened. It does nothing for an empty path or for standard output. Otherwise it refuses with `kExitUsage` and a message that names which file it collides with. Deciding "same file" takes two steps. `std::filesystem::equivalent` catches hard links, symlinks and different spellings of the path, but it only works when both files exist. The output usually does not exist yet, so `weakly_canonical` on both paths, compared only when neither call failed, catches the same place by name. I use the `error_code` overloads throughout so that a missing file never throws out of the check. The caller, probably in the option handling, still needs a look to wire this in with the real input and output strings.

If a write fails, I would rather warn than abort. Killing a long render over a progress side channel throws away real work. So `Write` sets `errno` to 0, records whether `fputs` succeeded, and returns early only when both that and `fflush` succeeded. On failure it sets `failed_` and builds one warning into `failure_`. The warning says "standard output" or the quoted path, uses `errno` or falls back to `EIO`, and states that the render goes on. `clearerr` drops the stream's error state, as the comment beside it says, because whatever is still buffered would fail again at each later write and at closing. After that, `Update` and `Finish` skip writing. `Finish` still marks itself finished. `TakeFailure` hands the message over once, so the caller can print it at a moment that does not interleave with other output. That caller, and the header's new `path_`, `failed_` and `failure_` members and declarations, are also part of this work.

For the open, a null `fopen` combined with `Interrupted()` turns into `kExitInterrupted` with "interrupted; no output was written". That matches how the rest of the program reports a stop.

Tests should pin down the following. A progress path equal to the output, given before the output exists, is refused with the usage exit. So is a symlink to the input. "-" and "pipe:1" pass the check. Writing to a full device yields exactly one warning from `TakeFailure`, and a second call returns an empty string. After the failure, `Update` and `Finish` write nothing, and the render still finishes with its normal exit code.